Teachers who write an exercise folder for mox77-grade must make each public start's init.json and expected.json by hand. Hand-made files drift from the reference solution. They want the grader to produce these files from the folder's solution.asm and exercise.json, and to clear out any start files that are no longer produced.

Today the header has readExercise and readSingleTest, which only read an exercise folder or a single test. Nothing writes one. checkProgram runs a program and compares the result at once, so the final machine state never reaches its caller. I split out a runProgram that returns the Cpu. A maker can then run solution.asm from each drawn start and record the result as the expected state. Drawing the starts and turning them into text probably belongs in the exercise maker code (parseRecipe, makeStarts). The header only declares MadeFiles and makeExercise, which returns MadeFiles or a one-line error, in the same variant style as readExercise.

Each start is written to a ".new" file and then renamed into place, so a start is replaced whole or not at all. A start whose text is empty is skipped. After writing, any start file in the folder that was not just written is removed. Otherwise an old init3.json would still be graded as a test after the recipe shrinks. The written and removed paths are returned, so the CLI can print "wrote …" and "removed …". The CLI accepts the folder only when no other option is given. Tests should pin down the numbered names (init.json, then init2.json), removal of stale starts, and that other files are left untouched.